The spark-detection error messages can only ever appear in English. This covers the message for a start time at or past the end of the recording and the "no spark found" message. They are assembled from loose English fragments, so translators cannot render them as whole sentences or change the word order. They should be translatable like the other user-facing failures, and the English wording should stay the same.

Right now detectSparksInRecording builds two of its failures by gluing pieces together. The first is the recording name, the start time from plain(settings.startSeconds) and the duration. The second is the name, std::to_string(settings.threshold) and an optional " (low polarity)" fragment added by a conditional. A translator would only ever see scattered fragments, and the polarity aside cannot be placed naturally in another language. I'll route both through tx with the context "SparkDetection" and %1/%2/%3 placeholders filled by arg, so each language can reorder the name and numbers. The number formatting stays exactly as it is.

For the polarity case I won't make " (low polarity)" its own translatable piece and splice it in, even though the current code invites that. Instead I'll choose between two complete sentences, one per polarity, and then apply the arguments to whichever is picked. The failures that only prefix the name to header.error() or detection.error() pass along messages made elsewhere, so I leave them alone; whether those sources are translated probably needs a look of their own. The header include is needed. A test should check that, with no translation loaded, both polarity variants and the start-time message produce exactly the previous English text, including the recording name at the front.